When a self-extracting archive runs silently (/S) without /D=, and its own folder has a name the ANSI code page cannot spell exactly (for example "ｄｌ"), it should refuse with a destination error. It must not extract into a look-alike folder such as "dl", which may be a different folder.

Today, with no /D= and no built-in DefaultDestination, WinMain calls GetDefaultDestination, which writes the executable's own drive and directory as ANSI text. A full-width folder name like "ｄｌ" can come out of the code page as "dl", a different folder that may exist beside it. The extraction then lands there. I'm making GetDefaultDestination return false, leaving `out` empty, when the folder can't be spelled exactly. In a silent run nobody can pick another folder, so WinMain logs that /D= is needed and returns kExitDestinationFailed. Interactive runs still go on with the empty field, where the user can type a destination.

The test extends the look-alike case in UnattendedTest. After the /D= run succeeds, it runs setup.exe from the look-alike folder again with only /S. The run must show no window and exit with kExitDestinationFailed, and "dl" must still hold only setup.exe.